In the 2048 and Sokoban grid views, the Undo button is disabled before the first move, and on the 3D stage it is not reliably visible then. It should still appear, drawn faded, so the player can see where it is before they need it. We need a stage test that checks a disabled control still leaves a visible mark in the picture of the stage.

The test helpers in this namespace already include showsThroughStage. It checks that a control's drawn pixels mostly match what is expected, requiring at least three quarters of the painted pixels to match. That check fails for a disabled button drawn at partial opacity. Its colours blend toward whatever is behind it, so exact matching is the wrong question. What I want to know is weaker: does anything recognisable sit where the control stands? So I grab the whole window, not just the viewport, because something might lie over the stage. I map the control's rectangle from the stage child into window pixels. That mapping goes through childTransform, viewportTransform, the viewport's offset in the window and the grab's device pixel ratio. I then clip the rectangle to the image.

For the background reference I sample one pixel two pixels up and left of the area's top-left corner. If that point falls outside the image, or the area is empty, I return false rather than guess. A pixel counts as differing when the summed absolute RGB difference from the background is over 30. The control passes if at least a tenth of its area differs. That is loose enough for faded drawing but still fails when nothing is drawn. The new test opens 2048 and Sokoban and asserts that undoButton() is disabled. It then expects the helper to pass. The views probably need undoButton() exposed, and may need to stop hiding the button while it is disabled.